The opening-balance routines can only work against the one global ledger connection and the session's current company, and every failure pops up a warning box on its own. They cannot be called for another connection or company, and they cannot run where no dialog can appear, such as in tests or batch work. The caller cannot decide how a failure is shown either. The routines should take the connection and company from their caller and pass their failure messages back to it. Titles, texts, transactions and the stored results must stay exactly as they are today.

Today the functions here reach for `gcnKaikei` and `TheSession().cid()`. On failure it calls `warnOpening`, which shows a `platform::MsgBox` titled `gstrSoftName` with a warning icon. The return types are a mix. `SaveKisyuzan`, `ClearKisyuzan` and `SaveKisyuzanOnLeaving` return `bool`. `ReadKisyuzanTotals` returns an optional. `ClearBlockingAccount` returns `std::optional<bool>` and fills an out-parameter name. `FindSubAccountMismatch` returns a nested optional. Because of the globals and the direct dialogs, none of this can be driven by anything but the running program.

I will pass a `const LedgerContext&` into each function that uses them. It carries `cn` (the connection) and `cid`. Messages go through `ctx.fail(...)`, and most of the functions that tell their own message return `Result<...>`, built with `ctx.result`, `ctx.done` and `ctx.failed`. I could have kept the globals and swapped only the message box for a sink. That would still tie the functions to one connection and one company, so it solves half the problem. The chart-of-accounts and pattern-book code are moving to the same context and result shape, and matching them keeps callers uniform.

The functions whose comments say they show no message keep a plain `std::optional`: `KisyuzanAccounts`, `ReadKisyuzanSetting` and `StoredKisyuzan`. So does `total_Kisyuzan`, which tells its message itself and is then wrapped by `ReadKisyuzanTotals`. The internal `carryCash` and `update_siwake` keep returning `bool`. When they fail inside a transaction, the caller returns `ctx.failed()` without a second message, as it returned false before. The open `platform::Transaction` is left uncommitted and is probably rolled back by its destructor, which is worth confirming. The header comment needs rewording from "shows" to "tells", because the message now goes to the context rather than to a box.

There are edge cases to keep exact. `ClearBlockingAccount` now returns the blocking account's name as an inner optional instead of a flag plus out-parameter. An empty row means nothing blocks, and a failed read tells `kClearFailure`. `SaveKisyuzan` must still treat `changes() != 1` on either table as a failure, so an account missing from T_KISYUZAN or T_KANJO stores nothing. The cash account "004" must still carry into the day vouchers before the commit. `SaveKisyuzanOnLeaving` folds its three repeated warn-and-return blocks into one `fail` lambda with the same `kLeaveFailure` text.

Some calls still reach outside the context: `CurrentPeriod()`, `UpdateSiwakeZandaka` (which now gets `ctx.cid` but no connection) and `UpdateTukiSimebi`. They probably still use the global connection and session. If a caller passes a context that differs from the globals, those writes could land elsewhere, which needs a look before this is relied on for other companies. The opening-balance screen and any other callers must be updated to build a context. They must take the name out of `ClearBlockingAccount`'s result and show whatever the context collected. The header drops `kernel/session.h` and includes `kernel/outcome.h` and `ledger/core/context.h`.

A test should run with an in-memory connection and a context that records messages, and no dialog should appear. It should pin down several cases. `SaveKisyuzan` on an account missing from T_KISYUZAN fails with the spdSS_Change text and leaves both tables unchanged. Saving "004" updates the voucher cash chain in the same commit. `ClearKisyuzan` zeroes both tables, and `ClearBlockingAccount` reports the first blocking KANNAME or nothing. `FindSubAccountMismatch` returns the totals of a mismatching account. `ReadKisyuzanTotals` returns no value after the total_Kisyuzan message when there is no connection.